Loading a large project is slow, partly because every line is copied into a new string while carriage returns are stripped, even though most lines hold only a trailing one. Reading project lines should avoid this per-line allocation and copy, but each line must still come back without its carriage returns.

Right now ReadLine finds the next line feed from offset, reserves a fresh std::string and remove_copies the bytes into it, skipping every '\r'. Then it moves offset past the line feed. A large project is read line by line, so every thermal line costs an allocation and a byte-by-byte copy. Usually the only thing that copy achieves is dropping a single trailing '\r'.

I want a view-returning variant that takes a caller-owned scratch string. If the line ends in '\r', I trim it off the view. Only when a '\r' remains inside the line do I clear scratch, copy into it without the carriage returns, and return a view of scratch. Offset handling stays as it is, and empty lines and the end of the data still give an empty result. ReadLine stays as a thin wrapper that copies the view, so its existing callers keep working. ReadThermalLines moves to the view form with one scratch string kept across the loop.

One catch: a returned view may point into scratch, so the next call can invalidate it. Callers must finish with a line before reading the next one. ParseThermalLine probably needs to accept a string_view, and that needs a check. Tests should cover these cases: a line with no '\r', a line ending in "\r", a line with an embedded '\r', an empty line, a final line without a line feed, and an offset at the end of the data.